Two faults in touch capture need fixing.

First, copying an `AdbClient` copies the capture's pipe and child-process handles as plain numbers. A copy that starts its own capture, or is destroyed, can then close handles the original still uses, and the original's capture breaks. A copy should drive the same adb program but own no capture handles, so the original's capture is never touched.

Second, when a read ends partway through a Y position line, or on a Y value with no line end, the partial number must not be taken as a touch position.

The copy constructor and copy assignment of `AdbClient` are defaulted, and the comment says it outright: handles are copied as numbers. Both objects then hold the capture's pipe and child handles. `startGetevent` releases any earlier capture before it starts a new one, and teardown probably closes them too. So a copy can close, or cause to be closed, handles the original still reads from. Later a reused handle value could point at something unrelated.

I considered duplicating the handles with `DuplicateHandle` or sharing them through reference counting. Neither fits. Two objects reading one getevent pipe would split its output between them. A copy that releases a "shared" capture would still stop the original's child. The simplest rule is that a capture has exactly one owner. The copy constructor and assignment copy only `adbPath` and `adbProgram` and leave the capture members at their defaults. I'll note this in the header. Assignment must also not release the destination's own capture through the copied fields, so it should assign just those two members.

The test for this starts a hanging getevent on the original and records its handles via `AdbClientInternals::captureHandles`. It then checks four things:
- a copy-constructed client and an assigned client report only null handles;
- each can start its own capture against another serial;
- the original's handles stay valid, checked with `GetHandleInformation`, after each copy starts its own capture;
- the original still holds exactly the same handles at the end.

The fake needs a second hanging match for "-s OTHER shell getevent".

For parsing, the existing table test checks that each chunk yields the first position pair it contains. I want two more rows. In the first, X is complete but the Y line is cut after "0000" and finished in the next read. In the second, the Y value is the last thing in the read with no line end. Neither read should yield a point. Above all, a truncated "0000" must not be read as Y = 0, and a leftover fragment like "0320" must not be taken as a value. If the parser currently accepts a value without its terminating line end, that check probably needs tightening so these rows pass alongside the existing ones.